The picker test file defines its own helper that waits for the modal customer picker to appear and then runs a callback on it. Other test files probably need the same thing. One shared helper should serve all of them, so the tests do not drift apart with slightly different copies.

Right now the anonymous namespace in the picker tests holds `whenPickerShows`. It queues a `QTimer::singleShot(0, ...)` and, inside it, uses `QTRY_VERIFY` to wait until `ui::Default<frmCus>` is loaded and visible. Then it passes `ui::Default<frmCus>::get()` to the callback. The delay matters because the picker runs modally. Code after the call that opens it would block, so the test has to act from inside the event loop the modal picker starts. Any other suite that drives the picker probably needs this same dance, and a private copy in one file invites near-duplicates.

I will move the helper into a shared `PickerScript.h` header and include it here, keeping its behaviour the same. Each call site in this file has to keep resolving to the shared version. I should check that the signature matches, including the `std::function<void(frmCus*)>` argument. I should also check that the shared header pulls in its own QTimer and QTest includes, so that `QTRY_VERIFY` still works inside it. The existing picker tests, for the close box, the refusal without a chosen customer, and the editor button, should pass unchanged.